Tests that spawn a program on the virtual display can't tell when it was launched, so they can't measure how long it took to show a window or react. They also can't be sure where the pointer starts. Both should be known so timing and pointer-dependent behaviour can be checked reliably.

Today Program keeps the child's pid, its exit status, the display name and the connection. It keeps no record of when the child was spawned, so a test can only time from some later moment of its own, which adds slack to any latency it measures. The clean fix is to read steady_clock right before spawning, store it in a new started_at member, and expose it through a const accessor, started(). steady_clock fits here because it is monotonic and unaffected by wall-clock changes. Reading it just before the fork rather than after keeps the window the test sees from coming out shorter than it really was.

The VirtualDisplay comment now promises that the pointer sits in the far corner once the constructor returns. The constructor, probably in the matching source file, still needs to warp it there and wait until the move has taken effect. Parking it out of the way keeps it from landing on a freshly mapped window and changing hover or focus behaviour. A test should check that started() is no later than the moment the window first appears, and that the pointer is in the far corner right after construction.